Text trimming is inconsistent across the program. Some places strip every character up to and including the blank (codes 0 to 32) from the ends. Others use Qt's whitespace trimming, which keeps other control characters and removes some non-ASCII spaces. Several files also carry their own copies of the same loop. Formula operands, index fields, patient texts, font names and arguments should all be trimmed by one rule, so the same input gives the same result everywhere.

In the formula evaluator, a local TrimControl strips characters whose code is at most ' ' from both ends. CutOperand calls it after chopping off operator characters, and EvaluateFormula calls it on the last comparison term after StripParentheses. The patient-text code has its own TrimLeftBlanks, TrimRightBlanks and TrimBlanks with the same <= 32 test. The fixed-field header declares a detail::TrimLowCharacters. The index, font and argument code calls QString::trimmed() instead. Because of this, a field with a stray control byte, or with a character Qt counts as a space, can trim differently depending on which path reads it.

I am putting one trim in a shared platform header, with both-ends, left-only and right-only variants, and calling it everywhere. I am not switching everything to trimmed(), because the file formats define blanks as bytes 0 to 32. In this file, swapping TrimControl for the shared TrimText should keep behaviour the same, as long as the shared helper uses the same <= ' ' test. That needs checking. Tests should cover an operand with a trailing tab or control byte and a last term with leading blanks inside parentheses. They should also cover an all-blank term that trims to empty, and probably a non-breaking space, which the shared rule should keep.